The restrained-shrinkage tests each compute the largest moment reached across all stages with their own copy of the same loop, and the two copies have already drifted in small ways. The section reader has the same kind of duplication: it keeps a private "read an area as written" helper that repeats a document-number routine it could share. I want each of these computations to live in one place, with every check and every reading behaving exactly as it does today.

Both start-state tests walk `a.values` from `StateResult::Moment` in steps of the per-stage stride and keep the largest absolute value. The first uses its local `n` as the stride and the second spells out `StateResult::Count`, so the loop is the same in both. I will make it a static helper on the fixture, since it needs nothing from the fixture's state, and let each test assert on the result with its current bound (50e3 and 337.1e3). Using `fabs` keeps "either sign" explicit. An empty result vector gives 0, which still fails the `EXPECT_GT` the way it should. The first test still declares `constexpr n`, so I need to check whether anything later in it still uses `n`, or it will draw an unused-variable warning.

In the reader, the file-local `ReadAreaNumber` is the same bare `strtod` that the shared `ReadDocumentNumberAsWritten` should be. Unlike `ReadNumber`, neither one clamps a non-finite value to 0, and that matters because the layer check is meant to refuse a bad area by name. The shared routine currently skips blanks first, but `strtod` already skips leading whitespace, so I can drop that step and the two become identical. Then the area and Ai reads for long and transverse layers, and the long-table row, can call it through `ElementText.h`. The existing tests already pin down the behaviour, so the guard is that they pass unchanged with the same thresholds.